The accept loop today runs on the first I/O context. Every accepted connection is built on that thread and later freed on whichever I/O thread it ended up on. Memory therefore crosses threads, and giving it back to the system as the connection count falls doesn't work well. The first I/O thread also splits its time between accepting and serving its own connections. I want accepting to happen apart from the I/O threads, with each connection's memory made and released on its own I/O thread. The connection cap and a clean shutdown must still hold throughout.

Right now Serve builds the acceptor on `io[0]->ioc` and posts `Accept` there, and the core's constructor builds the pause timer on that same context. `Admit` runs on that context. It does `make_shared<Connection>` on the spot, pushes it onto `connections` under `mu`, updates `peak`, and calls `Start`. `Start` then posts to the connection's own context to set non-blocking and wait for a request. So the allocation happens on the first I/O thread while the frees happen on either thread. Trimming memory when `connections.size()` drops below `peak` relies on the memory being returnable where it was used, and these cross-thread frees work against that. The accept work also shares a thread with half the connections.

My plan is to give the accept side its own `io_context`, built with a concurrency hint of 1 and turned by the thread that calls Serve. `RunIo` then takes a plain `io_context&`, so the same loop can turn either kind. The accept context stops when it runs out of work. Asio still keeps the per-socket state it makes on that side, but the Connection objects are made on their own context. `Admit` decides admission as before and then posts the socket to `ctx.ioc`, where a new `Arrive` constructs the Connection, puts it on the list and starts it. `Start` no longer needs to post, because it already runs on its context. Its `closed_` check can also go: `Arrive` drops the socket itself if shutdown has begun, and until it is pushed the connection isn't on the list for anyone to choose. I still need to confirm how `CloseToMakeRoom` reaches a connection chosen in the gap between the push and `Start`. I expect it posts to the context and so runs after `Start`.

The catch is the gap between admission and arrival. Connections in flight aren't on the list, so two things go wrong without a count of them. The cap would undercount, and shutdown could see an empty list and finish while sockets are still on their way. So I add `arriving`, changed under `mu`. Admission compares `connections.size() + arriving` against `cap`, and `peak` takes `held + 1`. `Arrive` decrements it on both the success and the throw paths. An `Idle()` helper, meaning no connections and none arriving, replaces the plain emptiness test before `cv.notify_all()`, both in `Forget` and wherever shutdown waits. If constructing the Connection throws, the count is restored and the exception is logged once from the posted handler. I also need to check that shutdown lets posted arrivals run rather than dropping them with a stopped context. Otherwise `arriving` never returns to zero.

Destruction order changes as well: pause, then acceptor, then `acceptIo`, then the I/O contexts. A pending accept holds a socket bound to a target context, so the accept side has to go first. The header comments should describe the accept side as separate from the I/O threads.

Tests should cover these points. A connection's constructor runs on its own I/O thread. The cap counts arriving connections, so a burst past it closes the right number. Shutdown started during a burst waits until every admitted socket has arrived and been closed. A throwing construction doesn't leave the count stuck.